The catalog window's media delegate reaches straight into the asset manager's private members: it reads the window's database connection and resets the per-selection storage caches that the window owns. Because of this, the two classes cannot be changed apart. The media view, the connection and the delegate's own caches are also scattered across places where ownership is unclear. I want the state they both need held in one place that both reach explicitly, with each cache owned by the class that uses it. Reimport, relink, clipboard thumbnails, rating and auto-fill must behave exactly as they do now.

Right now OVNAssetManager keeps the media view pointer and the database connection as plain members, m_mediaView and m_dbcon. Its action handlers use them directly. buttonReimportSelectionClick beeps when there is no view or no selection. relinkSelection builds an OVNEntryEdits from m_dbcon.get() and hands *m_dbcon to OVNRelink. buttonSetThumbnailUsingClipboardClick replaces row thumbnails on m_mediaView. OVNCatalogWindowMediaDelegate reads the same data through its window reference, using w.m_dbcon for thumbnail data. It also resets w.m_internalExifStorage and its two siblings whenever the selection changes.

The problem is coupling rather than behaviour. Those three storage caches exist only for the delegate's selection-detail loading, yet they live on the window. The delegate also needs the connection, which the window owns. So the delegate depends on the window's private layout, and probably on friendship, to do its own job.

I plan to gather the shared pieces, the media view and the connection, into a small OVNCatalogWindowState that the window owns as m_state. The delegate gets a reference to it through its constructor, next to the window reference. The three internal storages move onto the delegate, since it is the only thing that resets them. I considered adding accessors on the window instead. That would still tie the delegate to the whole window class. I also considered copying the view and connection pointers into the delegate. That breaks as soon as the window swaps its connection or view, because the copies would go stale. A shared reference to one state object avoids both problems. The delegate keeps w for the things that really are window behaviour, such as refreshActions and the authorization check.

Every place that names m_mediaView or m_dbcon has to change, not only this file. That includes the edit-target helpers, rating, annotation and auto-fill, and the header that declares these members. Anything on the window that still touches the moved storages needs a look, and those uses have to move or go through the delegate. Member order in the window matters too: m_state must be declared before the delegate so it is built first and outlives it. The delegate's authorization wrapper, which counts database failures, should read the connection from the shared state as well.

The existing null guards must all survive unchanged. There are checks on a missing view, an empty selection and a missing connection in reimport, relink, clipboard thumbnail, selectedEditTargets and editTargetForMid. ovnMediaViewThumbnailData can be called from the preloading thread. It now reads the connection through the state reference rather than through the window, but it is the same object, so thread behaviour should not change. ovnMediaViewReimportSelection still compares the incoming view against the window's own view, now held in the state.

Tests should show that nothing visible changes. Reimport with no selection still beeps. Relinking a selection updates absolutepath on the relinked rows only. A clipboard thumbnail replaces thumbnails for stored rows and refreshes the viewport only when something changed. Rating writes through to the view. The delegate's thumbnail lookup must also return data from the window's current connection, including after that connection is replaced, which is the case the shared reference is meant to get right.